The driver case that clicks the main window's option buttons still assumes none of them does anything. That is no longer true. The image button now opens the "Create a Bootable Image" dialog, and the diskette button (or Enter on it) opens the diskette option, which under wine finds no drive and shows a "Warning" box. The existing cases need to match this behaviour without losing what they protect. The buttons are enabled, USB, CD and Update still open nothing, the logo click is swallowed, and the program never closes by accident.

Today CaseOptionButtonsDoNothingYet checks that USB, CD, diskette, image and update are all enabled. It posts BM_CLICK to every one of them, waits kQuiet, and expects the process to still be running with the same number of top windows. CaseEnterKey presses Enter on the diskette button and has a comment saying nothing opens. With the image and diskette options in place, both assumptions break: the window count grows, and a modal dialog or message box sits there waiting.

I want to keep the enabled check over all five buttons, because wine's user counts as an administrator. Only USB, CD and Update get clicked in the "nothing opens" loop. After that I click the image button on its own and wait with WaitTopWindow for "Create a Bootable Image" within kStartTimeout. I cancel it with IDCANCEL and wait up to 5000 ms for the window to go away. I leave the diskette click out of this case entirely. Its behaviour depends on whether drives exist, and the image and diskette options get cases of their own (CaseImageFile, CaseNoDisketteDrives, CaseDisketteSet). Duplicating them here would only add fragility. Because the case no longer claims every button does nothing, I rename it CaseOptionButtons, and its registered name becomes option_buttons.

In CaseEnterKey, Enter now opens a "Warning" box because wine has no diskette drive. I wait for it, check that it appeared, and dismiss it with IDOK before the quiet period. Otherwise the later Escape and the running check would be dealing with a stray modal. The point of that case stays the same: Enter must not close the program.

One edge case is that the image dialog has to be fully gone before the logo click. Otherwise the final window count would be off. So after the logo click I also check that the top-window count equals the starting count. That confirms nothing was left open and that the logo click opened nothing.